The JSON number checks are duplicated: the actions code and the Commands struct each keep their own "is it a number" test. The Commands struct also tests whole numbers with a floor comparison of its own. The protocol should read numbers and integers one way across all commands, with a boolean never counted as a number, so that the commands cannot drift apart.

At present the actions file defines its own is_number and is_integer. A float counts as an integer only when it is finite and equal to its floor. Commands has a separate static is_number with the same meaning. The window-rect handler spells out the PyBool/PyLong/PyFloat test inline. The page-range check takes `v != std::floor(v)` as its integer test, and that handles a non-finite value differently: infinity equals its own floor, and the test leans on the `v > 1e9` bound to reject it. I'll move both helpers into the shared header as inline functions in pk::wd, next to failure and error_status, and add <cmath> there.

The actions file then pulls them in with using-declarations. Commands drops its copy, and the rect and page-range checks call the shared functions. Tests should pin down that true and false are rejected as rect values, that 2.0 passes as a page while 2.5, NaN and infinity fail, and that plain ints still pass everywhere.